The game can only show its Japanese content from bin/. Translators want to ship another language, such as English, as a folder of just the files that differ, without copying or editing the base content. Wanted: when a language is in force, every game file is read from that language's folder when it has a copy, and from the content itself otherwise. Saves must never be redirected. The options screen should list the languages the content actually has. A broken translated file should not break the game. It should give way to the original, with a note on standard error so translators notice.

Today platResolvePath is the single place a game path becomes a real file. When a dat directory is configured, paths under "bin/dat/" go there, and everything else is joined onto gContentRoot. platReadFile reads whatever that gives, and the SDL image loaders call IMG_Load on the same result. So one function decides where every load lands. That makes it the natural place for a per-language overlay, better than teaching each loader about languages.

The layout I want is bin/lang/NAME/ mirroring bin/. A game path "bin/e/0.txt" looks for bin/lang/en/e/0.txt and uses it only if sysIsFile says it exists. I split the current resolution into basePathOf and keep the dat rule unchanged there. overlayPathOf returns the overlay copy or "". It returns "" in four cases: the base language, a path that does not start with "bin/", anything under the dat prefix (saves belong to the player), and anything already under bin/lang/, so an overlay never stacks on another. platResolvePath then returns the overlay when there is one and the base path otherwise.

Language names end up inside a filesystem path, so I restrict them to 2 to 8 lower-case ASCII letters. Nothing like "../x" then gets a say in where bin/lang points. filesSetLanguage falls back to kBaseLanguage for an invalid name. languageAvailable accepts the base language outright, and otherwise needs a valid name plus an existing directory. The options screen gets platLanguageCount and platLanguageAt. They walk a fixed list, "ja" then "en", keep only the ones available, and keep that order. An out-of-range index returns the base language, so callers never get a null. filesConfigure resets the language to the base one and clears the report set. That way the tools and tests start from a known state each time they configure.

A translated file can be present but unreadable, for example a truncated PNG. Rather than fail the load, overlayFallback hands back the base path when the path had an overlay. It prints one line to stderr naming both files, once per overlay file, tracked in gFallbacksReported so a picture drawn every frame doesn't flood the log. platReadFile retries through it, and the two IMG_Load sites need the same retry. If there was no overlay, the original failure stands.

Elsewhere, the desktop layer has to choose a language at start-up from the command line, saved settings and system locales, and apply it via filesSetLanguage. The check and script tools take a language argument and should error on a missing folder. The check report should show the overlay path for files that come from it. The platform header documents the new API, and the files header declares kBaseLanguage and the helpers. kBaseLanguage is defined after filesConfigure uses it. That works because it is declared extern in the header. gLanguage's own initializer is the literal "ja", though the header's extern declaration already makes kBaseLanguage visible at that point in the file.

Tests should pin down these points. An overlay file wins over the base file. A file missing from the overlay falls through to the base. Paths under bin/dat/ and bin/lang/ are never redirected. Invalid names like "EN", "e" or "../x" are rejected and revert to "ja". The language list reports only "ja" when bin/lang/en is absent and "ja","en" when it exists. A corrupt overlay read falls back to the base bytes and reports to stderr exactly once across repeated loads.